When a control has a click handler but no double-click handler, a quick double press on it should count as two clicks. Today the second press is probably lost in the double-click event and never runs the click handler, so fast clicking looks unresponsive.

The existing test sends a real double press with QTest::mouseDClick at a point on the label. It expects one "click" and one "dblclick" in events, which holds when the label has both handlers. What I suspect is that the form layer always treats Qt's double-click event as a double-click. When OnDblClick is unset, that second press then does nothing. In the old toolkit the form mimics, a control without a double-click handler gets a plain click instead.

The fix belongs where the mouse double-click event is sent out. If the control has no OnDblClick, it should run OnClick again rather than drop the press. I prefer this to suppressing Qt's double-click event everywhere, because the case with a handler must still give exactly one click and one dblclick. The test should keep that first assertion. It should then set label->OnDblClick to nullptr, clear events, send the same double press, and expect "click" twice.